The shared element-test helpers have gaps that push the test files into copying the same glue. The dimension-text reader turns each wide character into a char by truncation, so any non-ASCII label comes back garbled. Block primitives give no way to check an entity's text. There is also no quick way to test that an element's extended data survives a round trip into another element. Freeing a description is only possible through the description call. The helpers should read labels correctly, carry entity text, support XDATA round trips, and let the per-file helpers that repeat these steps go away.

Today DimensionTexts walks the group 1 wide string and casts each wchar_t to char. That is fine for ASCII and wrong for anything else, such as accented or Hungarian letters. The host already has host::io::toUtf8, which the drawing test uses for block names, so I'll call it here and include host/io/io.h. Removing BlockOnPenLayers, the only snprintf user, also lets me drop the cstdio include. The db/database.h include stays, only moved into sorted order, because BlockPrimitives still uses host::db.

BlockPrimitives fills in type, layer, linetype and the first two points, but it skips group 1. Checks on labels inside a block have nowhere to look. I'll add a text field to Primitive and fill it with groupText(*o, 1), which like linetype should give "" when the entity has none. Description currently takes ownership of GetDescription's buffer on its own. I'll generalize that into Taken(char*), which copies the text, returns "" for null and delete[]s it. Description then becomes a one-line inline wrapper in the header, and any other call that returns an owned char* can reuse it.

For XDATA round trips I want CopyByXData(from, into). It calls from.WriteXData() and skips four resbufs, which by my reading of the writer are the application, tag, user text and family. It then passes the rest to into.ReadXData and releases the whole chain with acutRelRb. If the chain is no longer than four, I return -9 instead of reading through a null. The number is only a sentinel that ReadXData probably never returns itself, and I should check that. Skipping by count depends on the writer's layout, so I note it in a comment. A test should pin a successful copy and check that the parameters match afterwards.

BlockOnPenLayers sets up PEN1/PEN2/CENTRE/KOZEP by writing snprintf calls straight into the system record. The drawing tests are getting a Block helper that applies Pens() and keeps only the element's centre-line switches, so the old helper duplicates it and goes. Its declaration leaves the header, and BlockEntities callers switch to BlockPrimitives. I still need to look for remaining uses of BlockOnPenLayers in other test files before deleting it.